Both the bind-phone window and the find-password window each carry their own copy of the calling-code picker logic. That copy opens the picker over the form, closes it on a second click or a press outside it, and writes the chosen code into the form's area-code label. Keeping these copies in sync is error-prone. The windows should share one implementation and keep exactly the same behaviour.

Today VLBindPhoneView owns a QPointer to a VLSelectAreaCodeView and does all of the picker work itself. It toggles the picker on m_bgView and pins it to a rect inset 45 and 171 from the top-left, 90 narrower and 231 shorter than the root. It applies the account gradient and wires setBtnClick to set the form's areaCodeLabel and clear the picker. On a mouse press in eventFilter it closes the picker if the point lies outside its geometry, counting the edge as inside. The find-password window has the same QPointer member and a selectAreaCodeView accessor, so it probably holds a near-identical copy. I'll move this into a small value type in the account support code that holds the QPointer and offers toggle, closeIfOutside, clear and view. Each window then keeps one member and forwards its existing methods to it, so callers of loadSelectAreaCodeView, removeSelectAreaCodePageAction, clearSelectAreaCodeView and selectAreaCodeView stay unchanged.

A free function wouldn't do, because the open picker is state. Holding it in a member object keeps the "one at a time" rule in one place. The click callback now captures `this` of the picker holder instead of a QPointer to the window. The holder is a member of the window, so it lives exactly as long as the window does, which keeps that capture sound. The form is still tracked through a QPointer. The support header needs forward declarations and QPointer, and its source needs the signin includes. The find-password .cpp also needs converting, which still needs a look. Tests should pin down three things: a second toggle closes the picker, a press exactly on the edge keeps it open, and a pick sets the label and then clears view().